When a time-series run writes its history file, each row also refreshes a copy beside it: ".bak" with the backup option, otherwise ".dat" unless the file already is one. Today every row closes the output file, rereads the whole file, rewrites the whole copy and reopens the file. The work per row grows with the file, so long runs get steadily slower. The copy should cost about one row per row. It must still equal the file after every row, recover by itself after a failed write or a deleted or altered copy, and be complete at Exit.

Right now secureHistoryRow calls WriteRow and then, when the backup option is on or the file is not already a ".dat" (isDatFile caches that answer for the path of its last call only), it calls CopyOutputFile. That function closes the stream, reads the whole file with ReadFileBytes, writes it to the other extension with WriteFileBytes, swallows any EInOutError and reopens the file for append. So each row costs a full read and write of everything written so far, plus a close and reopen of the live output stream. Over a run that is quadratic I/O, and the reopen on every row is churn I would rather drop.

My plan is to keep the copy open as its own AppendStream and give it the same row bytes as the file. I will record the copy's size while it is known to equal the file. Before a row I check the copy: its open handle must still be named and have the recorded size. If that holds, I append the row and add the written byte count to the size. If it fails, the copy was deleted, replaced or changed size, so I rebuild it whole from the file and reopen it for append. Rebuilding is also what the first row of a run gets, because the size starts at -1. I considered keeping CopyOutputFile and calling it less often, but then the copy would lag the file, and the promise is that it matches after every row.

Failures need care. I take the recorded size with std::exchange to -1 before writing to the file. If the file's write throws, the size stays unknown and the next row rebuilds the copy. The file's own error still propagates, as it does now. If the copy's write throws, I close its stream and say nothing, and the next row makes it whole again. A half-written row in either file therefore heals one row later.

The copy's name comes from WithExtension. When it matches the file's name case-insensitively there is no copy, which keeps the behaviour of not copying a ".dat" onto itself under another case. Its state holds the file path and the extension it was set up under. If either changes, for example when the backup option is toggled mid-run or a new file is used, I forget the old copy and start over. WriteReportHeader begins a new file, so it must forget the copy too. At Exit I add a stricter check: besides the open handle, I stat the copy's name. A copy renamed away still has the right size on its handle but no longer sits under its name. If that check fails I rebuild before closing both streams.

Elsewhere, secureHistoryRow becomes one call that passes ".bak" or ".dat" to WriteRow, which forwards to the new append. CopyOutputFile, sameExtension and isDatFile go away, along with the ioerror include in that file, which now moves here. The header has to declare the new append and close functions. I still need to find where Exit currently closes TimeSeriesOutputFile and route it through the new close, or the final rebuild never runs.

Tests should pin down several things with the backup option on. The ".bak" must receive row-sized writes rather than whole-file rewrites. It must equal the file after every row. When a write to either file fails part way, it must equal the file after the next row. It must also equal the file after Exit, even when the last row's write to the copy failed. The existing test that ".dat" copies are made in any case of the name, and never onto the file itself, should keep passing.